This test file, which builds a changing tree of photos and checks that an indexed pass matches a pass without an index, no longer matches the project's formatting rules. The system headers sit in their own block ahead of the other angle-bracket includes. Several statements are wrapped for a narrower line width than the one now in use, and one is joined onto a single line that is too long. The file should come out exactly as the formatter produces it, so that format checks stay clean and later diffs carry only real changes.

The file currently opens with fcntl.h, sys/stat.h and unistd.h in one group, a blank line, then gtest and sqlite3. The formatter, as it is now set up, treats all angle-bracket headers before the standard library block as one group and sorts them. That puts fcntl.h, gtest, sqlite3, sys/stat.h and unistd.h in a single run. The wrapping is also off. In ReecrireUneDate, the regex_search test and its assignment sit on one line that runs past the limit, so the assignment has to move to its own indented line. In ArbreChangeant, the call in ReecrireSurPlace and the path expressions in Ajouter and Renommer are split where they now fit differently. The call fits on one line. The two path expressions break after the equals sign and keep the whole right-hand side together.

I run the formatter over the file instead of adjusting it by hand or fencing it off with formatter-disabling comments. Hand edits drift again, and disabled regions hide the file from future checks. Other sources such as BaseIndex and the instantané header get the same treatment, so the style stays uniform. Nothing here changes behaviour. The regex, the byte position written to, the year range passed through Tirer(25), and the names built from Numero_ all stay as they are.

The one point that needs a thought is the include order. fcntl.h still comes first, and moving sys/stat.h and unistd.h after gtest and sqlite3 probably matters to neither of those, since neither should rely on them being included first. That is worth confirming with a build. To check, the test should compile and pass unchanged, and a format check over the tree should report no differences for this file.